When the user logs off or the system shuts down, the application simply stops its message loop. No form is closed and nothing is saved, so unsaved work is lost. The program should get a chance to save what it must before the session ends, without waiting on the user.

Today Application::onAppMessage handles WM_ENDSESSION with wParam true by calling terminate() and nothing else. The reason is written in the comment: the loop stops but no form closes and no save happens. I want a session-end handler, set through setOnSessionEnd the same way setOnDeactivate and setOnRestore are set. It runs first, and terminate() follows. The system ends the process once every window has answered, so the handler must be quick and must never wait on the user. For the same reason I catch every exception right there and show no error box, because a modal box would hold up the session's end. When wParam is false the session goes on, and nothing runs.

The setter has to exist on ui::Application, on the win32 class as a stored onSessionEnd_, and on the headless class. The headless class also gets an endSession() scripting call that runs the handler and then terminates. Tests should check that endSession runs the handler once and that the application is then terminated. The code that installs the handler and decides what gets saved still needs a look.